The on-display tests that check which window holds the keyboard are flaky on a loaded machine. A test opens or closes a dialog and then asks the X server straight away which of the program's windows has the keyboard. The server only hands the keyboard to a window once that window is mapped, and a slow process can reach that point some time after asking. Such tests then fail on a race, not on a real fault. Each keyboard check should allow a fair wait for the expected window before it gives its verdict, and a genuine wrong answer should still fail.

Today each keyboard assertion in these on-display tests compares the result of XOperator::KeyboardWindow() with a form name. KeyboardWindow() just returns the name of XWindowStack::KeyboardWindow() at that instant. Cases include frmDateRange after a click on the log behind it, frmMessage after the error list closes, frmLogin and frmMessage around the wrong log-in, frmStartup and frmLogin around Return on the startup screen, frmSearch, and frmKits under the expired-kit notice. Each asks once and compares at once. The window-manager tests use the same pattern, including the Alt+F4 path in CloseByWindowManager, where the check guards that the key really reaches the form.

The cause is timing. The program asks for the keyboard to go to a window, but the server gives it only once that window is mapped. Under load the mapping can lag behind the request. A single immediate query can then still report the previous window. FrontWindow() checks sit alongside these, and I am leaving them as they are. The flakiness is in the keyboard hand-off.

I want a waiting variant, KeyboardWindowOnceItIs(expected), next to KeyboardWindow() in XOperator. It reads the keyboard window, and while that is not the expected name and a deadline has not run out, it calls XWindowStack::Settle() and reads again. It returns whatever it last saw. The assertion stays an EXPECT_EQ against the same name, so a real mismatch still fails with the actual window in the message, only later. I pick a patience of 10000 ms and hold it in a QDeadlineTimer, with a comment saying it is meant for a slow machine. I considered calling Settle() once more before each existing check. That still assumes one settle is enough, and the code does not guarantee it. I also considered a generic wait-until helper, but the tests need a single clear answer, and returning the name keeps the failure output readable.

There are edge cases. If the expected window never gets the keyboard, each such check costs the full ten seconds, which is acceptable for a failure path. The loop reads once before checking the deadline, so when the answer is already right it returns at once without settling. Whether Settle() blocks or spins briefly needs a look. If it returns immediately with nothing pending, the loop busy-polls the server for up to the deadline. That is tolerable but worth confirming. I keep KeyboardWindow() itself, since it is still used through the using-declarations and may be needed for plain snapshots.

Beyond this file, the declaration goes into the XOperator header, with a comment saying the wait exists because a window takes the keyboard only once the server has mapped it. The window-manager test file needs the same using-declaration and the same replacement in its login, search and Alt+F4 checks. The implementation file needs QDeadlineTimer included. The existing tests are the pin. Each check must still name the same form it named before: frmDateRange, frmMessage, frmLogin, frmStartup, frmSearch and frmKits. Negative behaviour must hold too, such as typed text not reaching txtUserID while the message box has the keyboard.

In this file the change is a using-declaration for XOperator::KeyboardWindowOnceItIs and a swap of every KeyboardWindow() equality for the waiting form. That includes the ASSERT_EQ in the search-dialog Tab test and the lambda in the startup Return test, where the streamed "when" text should keep working.